The preview option dialog and the select scale dialog each build the same "Select scale." caption and scale grid by hand, with an identical label, columns, object names and selection settings. Only the minimum size differs. The two copies can drift apart, so both dialogs should share a single definition of the scale list. Each should still get its own minimum size, and the look and behaviour should stay as they are.

Today TFormPreviewOptionDialog makes a QLabel named "LabelScaleList" and a three-column QTableWidget named "StringGridScaleList" with the headers "Name", "Range [A]" and "Range [s]". The grid selects one row at a time, cannot be edited, hides its vertical header, stretches the first column, and has a minimum size of 560 by 200. TFormSelectScaleDialog builds the same pair at 520 by 180. Anything that finds these widgets by object name, probably including language loading, depends on both copies matching, and nothing keeps them in sync.

I'll put a free helper next to TFormSelectScaleDialog and declare it in that dialog's header. It takes the parent, the QVBoxLayout, and the minimum width and height, adds the caption and the grid, and returns the grid so mobjGrid can keep it. A shared base class would be heavier than the problem needs, because the dialogs only share this one block. The preview dialog now includes the select-scale header. I'll forward-declare QVBoxLayout in that header. The widget order in each layout stays the same, and both calls pass their current sizes. A test should check that both dialogs still expose the widgets under the same object names and headers, with the minimum sizes unchanged.